Every control loads its own private copy of an image file unless that path is in the shared image map. The same file is decoded again and again, and each control has to free its copy by hand. Controls that show the same file should share one decoded image, and it should be freed automatically when the last user lets go.

Today QmStatic keeps a vector of raw CImage pointers. AppendImage fills it from AcquireImage, and ReleaseImages, called from the destructor, hands each pointer back through ReleaseImage. ReleaseImage skips images that belong to the graph map and deletes private ones. Because of this rule, two statics showing the same file each decode and own their own copy. QmBkgndPic and the button picture sets follow the same pattern.

I want ownership held by the image itself, so I am introducing a shared pointer to a const CImage. With that, QmStatic can hold these in its vector, GetImage can return get(), and ReleaseImages only needs to clear the vector. The explicit destructor goes away because member destruction releases the images. AcquireImage will return the map's image, or one another control still holds, or a fresh load. That reuse needs the shared count; a plain unique owner per control would not give it.

Tests should check that two acquisitions of one file return the same image while either is held. They should also check that map images live for the whole run and that a failed load still yields null.